When a chart is saved with "Guardar como…", the dialog proposes a path in whatever folder the program was started from. Instead, it should propose the working directory chosen in the main window, and after a save it should propose the folder the user last saved to.

Right now the save-as dialog builds its proposed path from QDir::current(), the process's current folder. That folder is unrelated to the working directory TForm1 keeps in directorio_, or to anything the user has just picked. The dialog only receives the chart view and a parent widget, so it has no direct way to learn the working folder. I could pass the folder in as an extra argument. But the callers differ, and the remembered folder also has to survive between calls. So I am storing it as a dynamic property, under kPropiedadCarpeta, on the parent's top-level window. TForm1 sets that property in its constructor and again in usarDirectorio whenever the working directory changes. The dialog reads it through padre->window().

After a successful save, the dialog overwrites the property with the destination's folder. If the property is empty or there is no window, it falls back to the current path. The test opens the dialog on a fresh TForm1 and checks that the proposed path is the working directory. It then saves into another folder and checks that the file exists and that the next proposal uses that folder. A cancelled dialog leaves the proposal unchanged.